The screen can roll a manual list (menu key 8) and save its settings to setup.hxi, but the command line offers neither. Scripts and tests therefore have to drive the interactive screen to get a manual list's report or to rewrite setup.hxi. I want two subcommands, `manual` and `save`, that do these jobs with the same setting options and seed handling as the other commands.

The command header lists the subcommands in the `command` enum (screen, roll, run, check, stats, init, list), with a field for each command's options in `command_line`. The parser picks one of these and dispatches on it. I add `manual` and `save` to the enum, placed after stats. `command_line` gets a `manual_request` and a `settings_text_request` to carry their options. I also declare `manual_command` and `save_command`. Their bodies still need to be written. They should probably reuse the engine's `manual_request` and the screen's save logic rather than copy them. The parser registers the options: PICK as a required positional, and `--output` for save. A seed given before the command now also fills `manual.seed` when the command names none.

I am also splitting `report_result`. Its comment says it adds `missing_file_hint()` after a missing file's message. That suits load failures, not results in general. So `report_load_failure` takes over the hint and puts each reason on a line of its own. `report_result` keeps only notes and message. Every place that reports a load failure needs a look so it calls the new function. Tests should pin down that `manual` with no PICK is rejected, that an outer seed reaches manual's dice, that `save --output` writes the named file, and that a missing setup.hxi still prints the hint.